When an edit session is taken down without the user ending it, its unsaved changes are silently lost. That happens when the terminal closes (SIGHUP), when the program is told to end (SIGTERM), or when scripted input runs out. The file on disk should stay untouched, and the changed lines should be kept in a new file beside it: NAME.save, then NAME.save.1 and so on, never over an existing file. The user should be told on the console where the lines went. Sessions the user ended with END, CANCEL or a jump must leave no such copy.

Today Terminate only looks up the instance and tears down its display state: the tab array, the bounds, the panel. It never checks whether the store still holds changes. A session ended by END, CANCEL or an autosave goes through the same Terminate as one dropped because the terminal vanished, and Terminate cannot tell them apart. So I need a flag on Instance, `ended`, that is set wherever the user's action finishes the session. Those places are the cancel_requested exits in Start (the initial macro) and in Interact, the LeaveEnd in AutosaveAndEnd after a save, and both returns of End. In End's general path the flag takes the value of `ok`, so a failed save leaves it false. If the process is then taken down, a copy is still kept.

I would rather key on "the user said so" than on anything in the store. CANCEL leaves data_changed() true, yet the user chose to drop those lines, and the test case of cancelling twice must leave no NAME.save. In Terminate, when `ended` is false, the kind is SessionKind::kEdit and the store reports data_changed(), I call the new EditSession::WriteRescueCopy. That lives in its own source file and picks the name: NAME.save, NAME.save.1, or the home folder. Browse and view sessions have nothing to rescue. Terminate runs while the screen is going away, so I don't write to it. Instead I push one note per session into rescue_notes_, giving the copy's name or the error when nothing could be written. WriteHeldMessages prints those notes to the console once the screen is released.

Tests should pin down three things. CANCEL and END leave no copy. Input that runs out after a change leaves notes.txt.save holding the changed lines while the file itself keeps its old text. A pty test that sends SIGHUP, then SIGTERM, should produce .save and then .save.1 without overwriting either.